When the decoder runs with copy-from-output enabled, the direct ring write can start from a remembered string length that is wrong. It then overwrites recent output past the string, and later copies still read that output, so decoding is corrupted. The fast path should only run when its length is trustworthy. The plain decoder should keep its current behaviour.

Today every code that cannot be copied from output falls through to writeDirectly, which writes the string back to front into the ring starting from a remembered length. That length is only reliable when the string is spelled as written. In copy mode, copiable marks an entry as reusable when its epoch byte matches m_epoch and m_epoch is nonzero. If the hint is stale, writeDirectly writes past the string's true end and clobbers bytes that later copies from m_total minus a start offset depend on. The plain decoder copies nothing, so a bad hint there cannot hurt anything that is read back.

I am gating the call instead of rewriting writeDirectly. When the gate fails, the value becomes 0, so control reaches the existing else branch, which already handles the slow path. The gate always passes when m_copies is off. For a code whose prefixOf is negative, it trusts the caller's previousSpelled flag. Otherwise it requires copiable(code). I still need to check that previousSpelled is tracked correctly at the call site. A test should decode a stream in copy mode where a stale length hint would otherwise overwrite bytes a later copy reads, and compare the result with the plain decoder's output.